When the round-trip fuzzer finds that a written packet reads back differently, it aborts silently on a field-count, row-count or field-name/type mismatch. That leaves nothing to debug from. It should print what differs before aborting, the same way the unreadable-packet case already explains itself.

The fuzz harness parses the input, writes it back out, and parses the result as `second`. It then compares that against `first`. When the re-read packet fails to parse, it already prints a message with `e.what()` and the written bytes. The size and field checks just call abort(), so a crash report says nothing about which check tripped. This matters now because field names that use entities or sit outside the code page are being decoded differently. Those are exactly the cases where a name could fail to round-trip.

I'll wrap both checks in braces. For the size check I'll print the field and row counts of both packets, cast to int for %d. For the field check I'll print the index and both names via qPrintable. The type isn't printed, so a type-only mismatch shows identical names, which still points at the type. The harness has no separate test. A unit test that a non-Latin field name keeps its spelling covers the underlying behaviour.